Every test that builds a real MainWindow repeats the same three assignments so the window does not open its OSC listener or video servers on the usual ports: oscListen, netPort and netVideo all set to 0. The block is copied into many test files, and the copies have already drifted (one comment reads differently from the rest). If the window ever opens another network port, each copy has to be found and fixed, and a missed one makes tests that run side by side collide. The goal is one shared place that puts a test window's settings on free ports, used by every window test.

Right now each window test fills an AppSettings and then sets oscListen, netPort and netVideo to 0 by hand, with a comment that 0 means "any free port" because tests run side by side. That appears in this file five times: OpensTheCommandLineShowAtFirstActivation, PlayButtonDoubleClickAndHotKeyStartCues, DemoShowPlaysAsDesigned, the OneSoundWindow fixture, and DestroyedWhileSoundsPlay. The same block is in the edit-then-go test, the cue list display test, the legibility tests, a fixture with a protected settings_ member, and the show timer and file commands tests. In the last of these the comment says other programs may hold the usual port, which is where the copies have started to drift.

The fix is a small test-support helper, test::onFreePorts(AppSettings&), in support/FreePorts.h next to CueFixtures and ScriptedPrompter, which sets those three fields. Each site then becomes a single call. I pass the settings by reference and don't return a prebuilt AppSettings, because several tests change other fields around the call (runMode before it, style and darkColor after it), and one fixture uses a member called settings_. A mutating call fits every one of these sites. Adding a port-zero default to AppSettings itself would be wrong, because production needs the real defaults.

Order matters in a few places. The helper has to run before the MainWindow is constructed, and it must not wipe runMode or style. It sets only the three port fields, so it can sit where the old block was. The file commands tests also carry their own ScriptedFileDialogs class. A new test file about the Defaults dialog and the file tools will need the same scripted dialogs, so I'm moving that class into support/ScriptedFileDialogs.h under the test namespace and changing the uses to test::ScriptedFileDialogs. While doing this I'll look for any other MainWindow construction in the tests that still sets the ports by hand, or doesn't set them at all.

The new test file moves the OSC listen port while the program runs. That is probably the reason to centralise now, since that test and the existing ones all rely on the same guarantee that nothing binds a fixed port.

Behaviour stays the same, so the existing window tests are the check: they should pass unchanged, including when run in parallel. The Defaults and file tools test uses the helper as well. If it needs a known listen port to send UDP to, it should take the port the window actually bound, not assume one.